Delete, join and CSV export first re-read every recording of the browsed source. That read happens on the window thread, so the UI freezes on a large card. The read should run in the background and the command should continue when the rows arrive. This small tool/demo program that opens a join selection dialog must keep working.

Right now this program opens a source in drive mode, finishes the scan, and then calls panel.RebuildEntries() directly. That call is synchronous and returns the full list of rows, whatever the filters show. The panel is moving to an asynchronous read. StartRebuild() returns false when there is nothing to read, and otherwise the owner later gets the rows through OnEntriesRebuilt. So this host, a FilerOwner, has to implement that callback. It will store the rows and set a done flag.

In main I start the rebuild and spin app.processEvents with WaitForMoreEvents until the flag flips. Then I take the stored rows and go on to mark row 3 as joined and fill the select dialog as before. If StartRebuild returns false, no notice comes, so I must not wait. In that case the rows just stay empty. I ignore the "current" flag here. The panel's test should pin the same behaviour: one notice with all 9 rows and current true, regardless of the filters.